Searching the activity log gets slow when the log holds many different routes. Each entry's route text is cached, but finding it in the cache means comparing the full rule text and destination against every cached route. When a route is not cached, which happens often once a log has more distinct routes than the cache can hold, every slot gets the full comparison. I want search to stay fast on such logs and return exactly the same matches as today, for any query and any mix of routes.

Right now `routeTextBits` walks the 16-slot `routes_` cache, starting at `lastRoute_`. For each filled slot it compares `slot->rule` with `entry.rule` and `slot->destination` with `entry.destination`, which means string comparisons across the domain, name, url and instructions of the route. A hit returns quickly, especially when it sits at `lastRoute_`. A miss pays for sixteen full comparisons and then lowercases and scans the route text. With more distinct routes than slots, misses are common, so the comparisons turn into a real cost on every search.

My plan is to compute one 64-bit value per entry from the rule, the domain, the three optional fields and the kind and matchOn enums, folded together FNV-style, and keep it in each `RouteSlot`. The slot loop then rejects almost every non-matching slot with a single integer compare. Once mismatches are that cheap, the `lastRoute_` starting-point trick adds nothing, so I drop it and scan the slots in order. I also fix the insertion order so a new entry is written at `nextRoute_` before the index advances. Equal hashes still go through the full rule and destination compare, so a collision only costs time and never changes a result. An absent optional gets a fixed constant instead of the hash of an empty string, so absent and empty usually hash differently, although correctness never depends on that.

The header needs the new field in `RouteSlot`, and `lastRoute_` goes away. A test should check that match results are unchanged for logs with more than 16 distinct routes, for repeated routes, and for routes that differ only in one optional field or only in kind or matchOn. In the benchmarks, the search cases should run before `loadAndSort`, on the list as it is held after start-up.